The file tests for the vehicle editor's pages leave several edge cases unchecked, so off-by-one and wording mistakes can slip through unnoticed. Four behaviours need to be pinned down. Saving a vehicle under a new name must not rename the model held in memory. A steering animation name of a single character after the "str_" prefix must be accepted. When exactly one default skin is missing, the skin ID prompt must give one box with singular wording. A test-export folder name that fills the whole buffer, leaving no room for its terminator, must be refused and leave the folder untouched.

The existing tests stop just short of each boundary. SaveVehicleOnly is checked for the bytes it writes and for its name rules, but only when saving under the model's own name. SetSteeringAnimation is checked for the bare "str_" prefix, which leaves steerAnimation empty, and for non-ASCII names, but not for the shortest real name. SetSkinId is checked only when two default skins are missing, giving the plural "2 default skins were not found" box. SetTestExportFolder is checked only with a buffer that is clearly large enough. Each of these is a place where an off-by-one or a shared string could be wrong without any test catching it.

For saving under another name, the likely trap is that the file wants the new name inside the stored model record, and the simplest way to get it there is to write over car().model->name. I want the test to record the model's name, save as "Inside", and require the in-memory name to be unchanged afterwards. The file should carry the new name, but the open vehicle should not be renamed as a side effect. If this fails, the fix belongs in the writer: it should put the name into what it writes rather than change the model.

For the animation name, the check on the prefix length is where an off-by-one would sit. If the comparison is strict in the wrong direction, "str_a" would be rejected or come out empty. The test requires a return of 1 and steerAnimation equal to "a".

For the skins, I reset Reports() to a fresh Caught so that earlier boxes don't count. I then make checkVehicleSkins return 1 and call SetSkinId with "c3b2a1". The test requires exactly one box, worded "Skin ID is set but the default skin was not found Press H to see them in the message history". Assembling the text as "1 default skins were not found" would be wrong, so the singular needs its own wording. I clear the hook again straight after so the later prompts aren't affected.

The export folder is the subtle one. Copying "data" needs five bytes including the terminator, so the destination's size has to reach the setter. The hooks probably need a size next to testExportFolder if they don't carry one yet, and I'll check how SetTestExportFolder learns the buffer length now. The test asks for refusal at size 4 and success at size 5, with the folder reading "data". It then sets folder[0] to 'x', tries size 4 again, and expects 0 and the 'x' still there. That last step pins that a refused name leaves the buffer completely alone, not cleared and not partly copied. I reset testExportFolder to nullptr afterwards as before. These tests go in the existing Files cases, next to the checks they extend.